Background tabs keep their pages alive and hold memory even when I won't look at them for a long time. I'd like the tab context menu to offer a way to put such a tab to sleep, so its page is freed and then comes back when I select the tab again.

The tab menu built in TabMenu has close, refresh, navigation, move, navigate-lock and the auto-refresh submenu. After that comes a separator and then the copy items. Nothing in it frees a background tab's page. The command side is being set up elsewhere. ID_TAB_SLEEP gets a plain entry labelled "タブを休止(&Z)". It gets a router handler that asks the engine MayRest before calling PutToSleep, so media or typed text are not lost silently. Its enable predicate requires a view that is not m_active and whose page is made. So this file only needs the item placed in the menu, and I(ID_TAB_SLEEP) will pick up the label from the command table.

I'll put it right after the auto-refresh submenu and before the separator, because it is a per-tab lifecycle action like auto-refresh, not a copy or registration action. No submenu is needed, since it takes no parameter. A test should pin two things. The item should appear in that group with its label. It should be disabled for the active tab and for a tab whose page isn't made.